When a whole-page command is run in the visual view, nothing checks that it saves the same bytes as running it in the code view. Pages with unusual raw content are the risky cases: windows-1252 letters beyond ASCII, mixed CR, LF and CRLF line ends, or an embedded NUL byte. Any of these could come out differently depending on the view. Users expect the command's result to be the same whichever view they run it from, and a mismatch quietly corrupts their file.

The existing test in this fixture checks that the rewritten page equals the document's text in every view, so it covers ordinary text. It does not cover pages whose own bytes are awkward. A visual view holds a parsed form of the page, and a command run there probably round-trips the page through text before saving. Three things could then differ from the code view's result: a charset other than UTF-8 declared in a META tag, line ends that mix CRLF, LF and bare CR, and a NUL byte inside the content. I want a test that pins this down for every command rather than trusting that it holds.

I take the code view's output as the reference for each command and kind of page, using the savedFromTheCodeView helper. I then open the same bytes with openInVisualView, run the command, wait for it to show, and compare savedBytes for site/page.html. Comparing against the code view is better than hard-coding expected bytes per command, because it states the real requirement, which is that both views agree, and it stays valid when a command's own output changes. I loop over wholePageCommands() with SCOPED_TRACE for both the command and the kind, and call nextRow() before each case so runs don't leak into each other.

For the NUL case I build the QByteArray with an explicit length of 86. A plain literal would stop at the NUL and silently drop the rest of the page. I compare the bytes through std::string so that a failure prints readable output. If a case fails, the save path of the visual view needs fixing elsewhere.